Several public declarations in this geometry header have no doc comments at all. The fields of `tagRECT` and `tagPOINT`, the `AZ_*` direction constants, the `RCS_*` cross-status bits, and the point-taking overloads of `atanGetAngle`, `acosGetAngle`, `MovePos2Angle` and `MovePos2ClockAngle` all lack them. Generated reference pages show these entries empty, and readers have to work out meanings such as which edge is "top" or what each bit stands for. Every public member and overload should carry a short description, matching the documentation style the rest of the header already uses. Behaviour stays unchanged.

The header already documents most of its API with `///` comments. A few things are left bare. The two structs list their fields with no comments. The `AZ_*` and `RCS_*` constants have one block comment above each group but nothing on the individual values. Each angle and movement function documents only its integer-coordinate overload, and the `tagPOINT` overload that follows has no comment. A documentation generator probably treats each of these as undocumented, so the member tables come out empty. This change is comments only. No declaration, value or signature changes.

For the structs, I add a brief doc comment on each type and a trailing `///<` on each field. `tagRECT` needs the most care. Its validity rule already lives in `IsValidRegion`, whose comment says right - left > 0 and bottom - top > 0. So the struct comment can state that it is valid when right > left and bottom > top, and point to that function rather than restate it differently. For `top`, I should describe it as the smallest y and note that this is the visual top only when y grows downward. Several functions in the file take an `a_bYDown` flag, so the coordinate system is not fixed, and calling `top` "up" unconditionally would be wrong for y-up callers. `tagPOINT` just gets horizontal and vertical coordinate notes.

For the direction bits, the group comment says they belong to `GetAzimuth` and that 0 means inside. I give each bit a short meaning: above, left of, below, right of the rectangle. "Above" for NORTH follows the same page-view convention. I keep the wording short and don't claim anything about y direction that the function may not define. For the `RCS_*` bits, the existing block comment defines A, B and C per axis. The trailing comments repeat that split per bit, naming horizontal or vertical, so each constant reads correctly on its own in generated output. I leave out "strictly" on the short forms because the group comment above already carries that precision.

For the overloads, I could copy the full text of the integer version onto each `tagPOINT` variant, but that duplicates the semantics and invites drift. A one-line "As above for two points", or "for a point", ties each overload to the comment right before it, which is enough since they sit adjacent. The acos variant inherits the note that the y-down flag has no effect, which is still true of the point form. The clock-angle overload points back to its own integer sibling, which in turn refers to `MovePos2Angle`.

The time header gets the same treatment alongside this file. `tTimePair` and the remaining `tSystemTime` fields get range notes, and `a_llStamp` gets a parameter line. I only need to make sure the wording here matches that style, with trailing `///<` aligned in columns. Other public headers may still have gaps, which I should check separately.

There is no behaviour to test. The meaningful check is that the documentation build runs with warnings for undocumented members enabled, if the project's configuration turns them on, and reports none for this header. The normal build and existing tests should still pass untouched, since comments cannot change the generated code.